Preprocessing reads every raw and calibration frame of a series into a newly allocated image, even though all frames of a run have the same size. For long series this allocates and frees a whole frame-sized buffer per file, and the pixels also land in a temporary array before being handed to the image. Frame loading should be able to fill an image the caller already holds, keeping its storage when the file's size matches. The existing load functions should still work and give the same results, and the same shape and read errors should be reported.

Right now `read_primary` does all the work in one go. It opens the file, reads the axes, checks them against `dimensions` through `shape_problem`, reads the header, computes `pixel_count`, resizes a fresh `values` vector, and calls `fits_read_img` into it. `load_fits_image` then builds an `Image` from `axes[1]` rows and `axes[0]` columns and moves that vector into it. In the preprocessing loops, `load_frame` runs for every index, so each frame gets a new image and the previous one is thrown away. Nothing in this path can accept a destination buffer.

I'll split `read_primary` into two steps. The first opens the file and does the checks: it keeps the open file, header, axes and count together and returns them. The second reads the pixels into a raw `double*`. `read_primary` keeps its behaviour by chaining the two. The new into-image loader runs the first step, reallocates the `Image` only when its rows or columns differ from the file, then reads straight into `image.data()`. I prefer this to just copying out of `Primary` into the caller's image, because a copy would still allocate the vector on every file. The memory layout should not change: before, the same flat vector became the image's storage, so reading into `data()` fills it in the same order. `load_fits_image` becomes a thin wrapper that passes in an empty `Image`, so it still allocates once. On the preprocessing side, I add `load_frame_into` with the same `frame.check` and `check_pixels`. Both loops hoist a single `Image` out of the loop and pass it in. The declaration also needs to go in the header.

Edge cases. All the shape and header checks run before the image is touched, so a rejected file leaves the caller's image as it was. A failure inside `fits_read_img` can leave the image half overwritten, but `fail` stops the run anyway. On the first iteration the image is empty, so it is always sized from the file. A frame of a different size would be reallocated here and then rejected by `frame.check`. I should still check that nothing in the loops keeps a reference to `image` across iterations. It is probably copied into the stack each time.

Tests should pin down several things. Loading into an image that already has the right size keeps the same `data()` pointer. Loading into a wrongly sized or empty image gives the file's rows and columns. Pixel values and the returned header match `load_fits_image`. A non-2D file still fails with the same message. The preprocessing outputs should also stay the same as before.